When I click "Gerar Arquivo" on the ZIV generation screen without ticking any declaration, it still shows message 485 announcing a finished generation. That misleads the user. It should instead say plainly that no ZIV was selected, start no run, write no files and open no receipt preview.

Today, when nothing is ticked, the generation path skips its loop over the selected declarations but still falls through to the closing message 485. The existing nothingTicked test even pins that down by expecting dialogs.numbers() to equal {485}. The fix belongs in the TSel_ZIV_Gera generate handler. Before starting a run, it should check whether any key is ticked. If none is, it shows a single message containing "Nenhuma ZIV foi selecionada" and returns without entering the running state. I prefer an early guard over suppressing 485 after the loop, because the loop and its setup should not run at all.

The test should click the button directly and wire mostrarRecibos to collect any preview. It should then assert that isRunning() is false, that exactly one dialog was shown, that 485 is absent, and that the text matches. The folder must stay empty, nothing may be previewed, and the list must still hold all three keys.